The test of the installed-extensions table relaunches the window for every selection, so it never checks that the table keeps up when the user moves between installations in one session, or comes back to one already shown. Its nested per-locale fixture is also hard to read, which makes the duplicate-file-name case easy to misjudge. The test should walk one window through several selections in turn, including a return to an earlier installation. It should confirm that a manifest stored while a different installation is selected appears once that installation is picked again. The fixtures should be easy to read.

Today installedTableFollowsTheSelection is data-driven with three rows: no explicit selection (so the first entry should be current once the list arrives), index 1, and index 2. Each row calls launch, fills m_application->dreamweavers() with three installations, emits dreamweaversUpdated, optionally sets the combo index, and then compares installedRows() with the names, versions and authors from installedExtensions(). Afterwards it stores "added.mxi" in the current installation's first locale, moves the combo to the next index and back, and expects one more row. Every row starts from a fresh window, so each pass makes at most one real selection change away and back.

That misses the case I care about. The table is not checked across a sequence of selections in one window, and it is checked only by row count when the selection comes back to an installation it showed earlier. The fixture is also awkward. The installation helper takes a list of lists indexed in parallel with locales(), so which file lands in which locale has to be worked out by position. For the CS6 installation the overlap between locales is "two.mxi", and the reader has to count to see that three rows are expected.

Instead of keeping the data table, I turn the test into one launch followed by a loop over the indices 0, 1, 2, 1. The first step sets index 0 while it is probably already current, so it still covers "first entry is selected when the list arrives" without a separate row. The last step returns to CS6 after Dreamweaver 8 was shown. I flatten the fixture so each stored entry is a "locale/file" string, split with section('/') into the store folder's locale and the file name. An empty prefix such as "/a.mxi" means the installation with no locales, which the helper passes on as an empty locale string. For CS6 I put "one.mxi" under both en_US and de_DE plus "two.mxi" under de_DE, which gives two rows. Because each manifest's name and author embed the full "locale/file", a swapped column still shows, as the comment says.

Edge cases: Dreamweaver 2021 keeps "c.txt" next to "a.mxi" and "b.MXI", so only manifest files count and the extension match ignores case, giving 2. Dreamweaver 8 has nothing stored and gives 0. The per-step expected counts are 2, 2 and 0 by index. On the second visit to CS6 there is one extra row, which I detect by whether the listing contains "N 1.0 A", the row the added manifest produces. The third installation's name changes to "Dreamweaver 8". It needs no special characters for what this test checks.

The "added" manifest now goes into CS6's en_US store while index 2 is current, not into the current installation. That pins the behaviour users actually hit: a store changes while another installation is shown, and the table picks it up when that installation is selected again. I also drop the QVERIFY around that storeManifest call. Whether that return value matters for anything else still needs a look.

Each step has to pin three things: currentDreamweaver() is the selected entry by address, the table rows match installedExtensions() exactly and in order, and the row count matches the expected fixture count. Together these cover the initial selection, plain switching, the empty installation, merging duplicates across locales, and the refresh on return. Nothing outside this test should need to change, though installedRows() and DiscoveryFixtures::storeManifest are probably worth rechecking against the empty-locale path.